Mounting a disc image with kvctl, either directly through the driver or through the service, only accepts a single flat geometry. There is no way to describe a multi-track layout, such as audio plus data, or gaps. A cue sheet or media descriptor passed on the command line is not followed to its data file either. Users need to mount such images with their real track layout. When the layout is wrong, they need to be told why.

Today the mount-options header offers one builder that returns a bool. It fills the request with flags 1, the format (chosen by extension when none is given), sector size, data and start offsets, the password and the NT name of the file given. Every failure comes back as a usage error. Supporting layouts means two things: a repeatable --track MODE:START:LENGTH:OFFSET:SECTORSIZE[:PREGAP:PREGAPINFILE:POSTGAP:POSTGAPINFILE] option, and reading a cue sheet or media descriptor when neither tracks nor a format are given. A descriptor can name a different data file than the one picked, so the builder has to hand that image back to the caller. A descriptor that cannot be used is not a usage mistake, so a plain bool is too coarse. I'm replacing it with a three-way result: ok, usage or refused. This keeps the usage text for bad options and a plain failure for a bad descriptor.

Both callers, the dev mount and svc mount-image, then switch on the result. The dev path should explain an unrecognised layout using the actual image's size. The usage string grows to several lines, so svc's help should put --json before it. Tests should pin these down: the extension defaults; that --format or --track suppresses descriptor lookup; that a refused descriptor gives the refused result; and that the returned image is the data file, not the cue.